Fault injection in the simulator can hold only one rule per operation. A test cannot arrange a sequence, say a warning on the next call followed by a failure on the one after. Setting a second fault silently replaces the first. I want injected statuses to be queued per operation and given out in order, so that tests can script multi-step failure scenarios.

Today World::faults maps each operation to one FaultRule. take_fault looks the operation up and returns its status. When remaining is not kUntilCleared, it decrements the count and erases the entry once the count reaches zero. I am changing the map value to a deque of rules so several can wait in order. take_fault then works only on the front rule. It must also treat an entry that is present but empty as "no fault". When the front rule runs out, take_fault pops it and erases the map entry only if the deque is now empty, so faults.empty() stays a cheap early exit.

Other code has to change with it. fail_next still replaces the whole queue with a single rule, and a separate call appends to the queue. pending_failures adds up the remaining counts and returns kUntilCleared if any rule is unbounded. A kUntilCleared rule at the front blocks everything behind it, and I accept that. Tests should check that two queued rules are given out in order with their own counts, that the map entry disappears when the queue drains, and that fail_next drops anything already queued.